When a module under `zpkhost check` starts a process of its own, that process can outlive the check. If the call hangs and the child is killed at the time limit, only the child is ended. Whatever the module started keeps running after zpkhost has reported and exited. Stray processes like that hold files, keep CI jobs waiting and pile up across runs. Anything a checked module starts should end together with the child that ran it. This should hold both when the child is killed at the time limit and when the call returns normally. Windows needs this as much as POSIX.

Today `ChildProcess` on Windows starts zpkhost again with `CreateProcessW`, with no creation flags, and keeps only the process handle. `kill()` calls `TerminateProcess` on that one handle and then waits. On POSIX the header says the child is a fork in a process group of its own, so a signal can probably reach the whole group, although that path still needs a look. On Windows nothing ties a grandchild to the child. A module that starts a process and then hangs gets its child terminated at the time limit, and the grandchild lives on, orphaned, after the check has finished.

The remedy I want is a job object per child, created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The other obvious route is to walk the process tree with a snapshot at kill time and terminate each descendant. That is racy, because a process can start between the snapshot and the kill, and it misses anything whose parent already exited. A job catches every descendant by construction. `TerminateJobObject` ends them all at once, and closing the last handle ends them even if zpkhost itself goes away without calling `kill()`. So `kill()` terminates the job when there is one, and the destructor closes `job_`. The move constructor has to hand `job_` over like the other handles, and the header gets a `job_` member and an updated comment on `kill()` and on the class.

There is an ordering problem. If the child runs before it is assigned to the job, the module could start a process that escapes. So I start the child with `CREATE_SUSPENDED`, assign it, then call `ResumeThread` and only afterwards close the thread handle. That means `process.hThread` can no longer be closed straight after creation.

Edge cases: creating or assigning the job can fail, for instance when zpkhost already runs inside a job that forbids another. Then I close the job, leave `job_` as nullptr, and fall back to `TerminateProcess`, so the check still works and only the tree cleanup is lost. That fallback has to be documented on the member and on the helper that makes the job.

A test has to pin down both paths. A `@Spawn` test module probably needs to exist. It starts a process, writes its pid to the file named by `ZPK_SPAWN_PID_FILE`, and either hangs or, with `ZPK_SPAWN_RETURNS` set to "1", returns. The test sets these through a small scoped environment helper, so they are unset again afterwards. It runs `check --timeout 1 @Spawn`, expects status 1 for the hanging case and 0 for the returning one, then reads the pids and requires each to have ended within a five-second deadline shared across them. It also asserts that at least one pid was written, so a module that silently spawns nothing cannot pass.

Checking that a process has ended needs care on each platform. On Windows, `OpenProcess` with `SYNCHRONIZE` failing with `ERROR_INVALID_PARAMETER` means the pid is already gone; otherwise I wait on the handle up to the remaining time. On POSIX an orphan becomes a zombie until whatever adopted it reaps it, so `kill(pid, 0)` alone is not enough. I treat `ESRCH` or a `Z` state in `/proc/<pid>/stat` as ended, and find the state after the last `)` because the command name may itself contain parentheses. Otherwise I poll every 50 ms until the deadline. The file's opening comment also gains the new fault: a module starting a process that would outlive the check.